The shell completion for `set button` does not match the buttons and arguments the command accepts. It offers button numbers up to the full button count, but only the buttons that have a box on the Basic page can be set. After a macro name, "Macro Key" also accepts a repeat mode (1-3), which completion never offers. Completion should offer only valid button numbers and the repeat-mode argument, so users are not led into choices the command refuses.

The completion word lists fill "buttons" from numbers(kButtonCount). The help text now says N runs 1-7, "the buttons with a box on the Basic page", so the list is too long. The count I want probably lives in buttons/ButtonAssignment.h as kButtonBoxes. I will include that header and use that constant. Writing a literal 7 would drift the next time the box layout changes. I should still check that kButtonBoxes really is the box count and not an index bound, or the list could be off by one.

In functionArguments, kFnMacroKey lists only "macros", but the command takes "Macro Key" NAME|NUMBER [REPEAT 1-3]. I will add a "repeat-modes" list built from numbers(3) and make it the macro key's second argument. There are three modes: a count or any key ends, any key ends, and while held. A comment will name them, since bare digits say nothing. This assumes numbers(n) yields 1..n, as the stage and button lists already rely on; that is worth confirming. Whatever emits the completion script may need to know about the new list name. A test should check that the buttons list ends at the box count, and that completion after "Macro Key" NAME offers 1, 2 and 3 and nothing beyond.